When a run is killed partway, by a crash, a kill or power loss, the symbolic links it had set aside at the outputs' names are simply gone. The user finds plain files, or nothing, where their links used to be, and no later run says so. What is wanted is that the next run in the same folder restores whatever a killed run left set aside and records in the History what it restored. Separately, when links cannot be given the run's text at the run's end, the command-line summary should report it as a shortfall, not only as a reading warning.

Today `RunProject` calls `ctx.outputs.BeginRun()` to set the links aside and `EndRun()` to put them back. Only the process's memory knows what was taken away, so a process that dies in between loses track of the links. The problems `EndRun` returns go to `AddReadingWarning` and nowhere else, so `RunCommandShortfalls` never sees them. The fix is for `BeginRun` to take the reports folder and write each link to a record there before it unlinks the name. The next run then reads that record and puts the links back.

Where the put-back happens matters. It has to come after `locks.Hold(ctx)` succeeds. If it ran earlier, a run that is still alive and holds the folder would have its record treated as a killed run's leftovers, and its set-aside links would be put back under it. It also has to come before `CheckHistoryClash`, because that check looks at the names as they stand, and a killed run's leftovers could still be sitting at them. A cascade may move to other projects, and each one has its own reports folder, so each cascade step also puts back what was left in its folder once its locks are held and before `RunProject`. I gather the restored entries into `run.LeftByKilledRun` rather than writing them straight away, because at the first call there is no History file yet. `RunProject` then writes them just after the "Parameters from:" line and clears the list, so a later cascade step does not repeat them.

The end-of-run problems also go into `run.TextsNotGiven`, and `RunCommandShortfalls` prints each one as its own line. `RunCommand` has to clear both new vectors along with the other per-command lists, so that nothing from an earlier command in the same window carries over.

Tests should cover four cases. First, a record left in the reports folder with a link missing gives the link back at the next run's start, and the History says so. Second, a record that belongs to a folder another live run holds is left alone, because the lock refuses the run first. Third, a cascade step restores what was left in its own folder. Fourth, a failed put-back at the run's end shows up as a command-line shortfall line that ends with a period.